A show session cannot seek: there is no way to start the script's scenes over from the program's start without building the whole show again. Scenes keep state in the script's globals and closures, so a seek needs the program to run afresh. The files must not be read a second time, and the run must behave exactly as the first start-up did.

Today a ShowScript runs its program once, in Load, which reads the texts, and then ReadFiles reads the pictures and the sync file. The engine holds whatever the scenes stored, and nothing clears it. For a seek I want a Restart that drops the old engine and builds a new one. I free the old heap first because the new one may need all of that memory. The new engine gets the same host and the same call budget, and Load then runs with the stored source_. I keep the ReadFiles output instead of reading again. The decoded pictures are moved aside and put back. Each text file's contents go into textsRead_, and ReadText returns them while restarting_ is set. The sync times are copied and restored with the new SetSyncPoints.

There is a catch. The program may declare different files on its second run, and then the saved pictures would no longer match. So I compare the picture names and files, the music and the sync points, and fail with an error if any differ. Restart is also refused unless the phase is kPlaying. The caller has to put the random generator back where it stood before the first run, probably with SeedRandomAsAtStartUp. A test should check that a scene's global is reset after Restart, that no file is read again, and that the sync points survive.